How attachments and logos are located on disk is currently decided inside the widgets' media helpers. That includes the bare-name check, the attachment path and the logo key. The store itself cannot answer these questions. Non-GUI code and store tests therefore have to pull in widget helpers to learn where a file belongs. The store should own these rules: which names are acceptable, where an attachment goes, and how a merchant or account maps to a logo key. The widget tests should then check that behaviour through the store.

Today the widget media helpers hold the real logic. The bare-name check rejects empty names, ".", "..", slashes, backslashes and NUL. attachmentPath resolves a name inside store.attachmentsDir(). logoKey trims and lowercases merchant names and upper-cases account UUIDs. logoPath looks the key up in the settings maps. I am moving this logic onto AppStore, giving it attachmentURL, logoURL and a static logoKey. Media then only delegates. attachmentPath keeps its existence check, and it does so by testing that the store's URL points at a regular file, so widget callers probably see the same behaviour. I am not duplicating the checks in both places, because they would drift apart. The store's location query is deliberately only about location and does not check whether the file exists, which leaves the existence check to Media's attachmentPath.

That changes this widget test file. The Media test now asks the store directly. I have to drop "missing.png" from the hostile names, because attachmentURL returns a path for a name that is well-formed but absent. The MerchantLogo test calls AppStore::logoKey and should still get "corner shop" from "  Corner Shop ". The widgets/Media.h include probably becomes unused here and can go. The new store tests should cover that a missing file still yields a path, and that names like "a\\b.png" are rejected.